The play-through reader presses the confirm key at one fixed pace, every N steps, which is nothing like a real player whose reading speed changes from page to page. A pace range is wanted, e.g. GG_PLAYTHROUGH_READ_PACE="30-300", with each press's wait drawn anew from it. The draws must be reproducible through a seed that stays apart from the game's own randomness, so that a failing run can be replayed.

Today Options has only readPace. A readPace of 1 or less confirms at once, every other step; otherwise there is one press every readPace steps. A fixed rhythm can miss hits that land only when a box closes at an odd moment. I add readPaceTo as the top of the range, plus readPaceSeed with a default of 1. The draws come from a generator the play owns, seeded from readPaceSeed. Using the game's generator would shift the game's own random sequence and break two runs agreeing. Each press draws its pace anew through a small helper.

Some edge cases. readPaceTo at or below readPace should mean a fixed pace, as now. The text-box step limit has to scale with the larger of the two bounds, so I switch the counter to int64_t. The environment parser has to accept "from-to" and read GG_PLAYTHROUGH_READ_SEED, and I document both in the header comment. Tests should run a reader across a range with a fixed seed, pass the wider maxSteps, and check that two runs with the same seed agree.